Several codegen test sources no longer match the project's formatter style. The asset-source, SVG bake and SVG element tests have lines past the column limit and include blocks grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated reformatting noise. The wanted outcome is for these test files to be in the formatter's canonical form, so that a format run leaves them untouched and later reviews show only real changes. Test behaviour and expected strings must stay exactly the same.

In the asset-source test, `#include "codegen/asset_source.hpp"` comes first on its own, followed by a separate block for `<sys/stat.h>` and `<unistd.h>`, and then the gmock/gtest block. Many statements run past the formatter's column limit. Examples are the `quoted_asset_source_code(...)` calls that build `image`, `svg` and `missing`, the `EXPECT_THAT(..., StartsWith(...))` checks, the `+`-joined expected error for `huge.png`, and some entries in the case tables. The SVG bake test and the SVG element test have the same problem. Their expected Rust snippets are long adjacent string literals that overflow, and the bake test puts `codegen/svg/bake.hpp` first in the same way.

This is not a logic bug. The files simply do not match what the formatter emits under its configuration. Include handling appears to merge `<sys/stat.h>` and `<unistd.h>` into the gmock/gtest group in sorted order, so they land after `<gtest/gtest.h>`. The quoted project header goes into the quoted-include group, for example next to `support/temp_tree.hpp` in the bake test. It is not kept on its own at the top. Long calls get broken after the opening parenthesis or the `=`, and continuation arguments are aligned.

I could change the formatter settings to keep the main header first, or mark these regions with format-off comments. Either choice would pull this code away from the rest of the tree and would have to be kept up. Reformatting the files to the existing style is the smaller and more honest change. I'll accept that the main header no longer sits first in these test files. The library's own source files probably still cover the check that each header is self-contained, but I'll glance at that.

The risky part is the string literals, since the expected strings are the whole point of these tests. When the formatter splits text, it should only split it into adjacent literals or re-indent `+` chains. The kRedSquare constant and the expected `__svg_0` block, for instance, gain a break inside "...0.0f32, " / "1.0f32))), ". Adjacent literals concatenate at compile time, so the resulting `std::string` must be byte-for-byte what it was before. I'll check that no space or escape sequence is lost or duplicated at any new split point, especially in the `\\xff` byte strings and the `\"` escapes inside `compile_error!` messages. In the error-message case table, the `dir +` concatenation for "missing file" is simply wrapped, and its text is unchanged. Reordering the system headers is harmless, because nothing in the gtest headers depends on `<sys/stat.h>` or `<unistd.h>` coming earlier, and the `::truncate` and `off_t` uses still see both.

Nothing outside the tests needs to change. The same formatting pass applies to the sibling codegen test files: the one checking `asset_source_code` numbering through the parsed context, the SVG bake literals test, and the emit tests for SVG elements. That way the directory is consistent and a format run is a no-op across it.

No new test is needed, because behaviour stays the same. The existing suites must still build and pass unchanged, and that pins down that every reflowed literal kept its value. As a second guard, running the formatter again over these files should produce no further edits. That confirms they are now in canonical form and will not drift back into noisy changes.